The KovaltCollection sources repeat the same small pieces of logic in several places. One piece builds an error log line naming the collection and the accessor username. Another turns a negative count from the queue into a persistent-store failure. A third logs a list of failed documents and sets the error. Some copies live in the dirty-tracking code and some in the query/replace/remove code, and they can drift apart. I want one shared version of each behaviour used in every place. Log text, error codes and return values must stay exactly as they are today.

In this file, `logClearingFailure` builds its log line by hand. It calls `KovaltErrors::line` and then appends "collection name" and "accessor username". `countAllDirtyDocumentsWithError` checks `queue.dirtyCount` for a negative value and sets `code` to `KOV_ALT_PERSISTENT_STORE_FAILURE`. `markDocumentsClean` builds a long line with "failedDocs count" and "failedDocs" from `idsForLog`, logs it, and calls `KovaltErrors::set` with the failed array. The sibling source has its own `failureLine` in an anonymous namespace that takes the queue. It also repeats the same count check and the same failed-items reporting for replace and remove-with-queries.

I plan to move three helpers into `kovalt_collection`, next to `idsForLog`. `countAnswer` takes the raw count and the code reference. It returns the count when it is zero or more. Otherwise it sets the store-failure code and returns nullopt. `failureLine` takes the username as a string instead of the queue, so it no longer depends on `KovaltQueue` and any caller can pass `queue.username()`. `reportFailedItems` takes the label, code, collection, user, the two detail names, the items and the error pointer. The detail names are parameters because this file uses "failedDocs count"/"failedDocs" while replace and remove use "failures count"/"query failures". I could have kept `failureLine` private in the other file and only exported the count helper. That would leave this file building the same line by hand, which is the drift I want to remove.

Details to keep exact: the order in which details are appended, the boundary (zero counts as a valid answer and only negatives fail), and that `code` is still set by the caller after `reportFailedItems`, because the helper only logs and fills `Error`. With `idsForLog` no longer used directly here, its using-declaration goes and the three new ones come in. In the other file, the local `failureLine` is deleted, and its `findWithQueryParts` caller passes `queue.username()`. The helpers need declarations in the shared header, which still needs a look.

Tests should check the following. A negative dirty count returns nullopt with the store-failure code, and zero returns zero. The clearing-failure log line and the mark-clean failure line match today's text byte for byte. The `Error` from a partial mark-clean failure still carries `KOV_ALT_COULD_NOT_MARK_DOCUMENT_PUSHED` and the failed documents.